Each evaluation thread's scratch words are loose thread_local globals. These include game_phase, root_piece_material, bishop_code, king_shelter, best_passer, back_rank_guard, queen_out and action_square, while board facts such as board, occupied, side and material are separate globals too. That makes it hard to see what a thread owns, and hard to check that it is plain data. I want each thread's evaluation state gathered into one place and each thread's board state into another. Everything that reads these values should refer to them through those owners, including the evaluation test file with its per-term probes and the eval command. Scores must not change.

Today the evaluation driver defines a string of thread_local ints (game_phase, root_piece_material, king_file, bishop_code, king_shelter and others), and eval_terms.h declares them extern with comments on what each one holds. The board side is similar: board, occupied, side, xside, material and piece_material are read as bare names. The evaluation now gathers these words into one thread_local EvalState named ev, with a static_assert that it stays trivial. The board words are reached through pos. Any file that names the old globals stops compiling until it follows. This test file is one of them, because quiet_eval seeds root_piece_material and its small Term probes read game_phase, best_passer, king_shelter, action_square, bishop_code, back_rank_guard and queen_out directly.

I could keep the old names alive as reference aliases into ev and pos and leave the tests alone. That would hide the very ownership the regrouping is meant to show, so I am rewriting each access in place instead. Every probe keeps its shape: ev.game_phase for phase, pos.board[s] for the knight, bishop and rook terms, pos.occupied for the threat probes. The shelter probe still calls king_safety(WHITE) first, for its side effect, and then reads ev.king_shelter[WHITE] through the comma operator. That ordering matters, and I must not lose it while renaming.

quiet_eval keeps its sequence: setup, copy pos.piece_material into ev.root_piece_material for both colours, set_game_phase, then evaluate over the full window. The eval command's prepare_position and its printf need the same rename. The test's expected numbers should not move. If any row changes value, the rename has pointed a probe at the wrong field or the wrong colour index, such as the BLACK row of back_rank_guard. The suite is what pins that down. Other users of these names elsewhere in the project probably need the same rename and still need a look.